The scan now reads and decodes each file on the listing thread that found it, instead of always handing it to a scan task. The comment on the empty-body benchmark still describes the old flow, so readers comparing timings misread what it measures. It should be corrected.

BM_EmptyTasks sets liveryTaskBody to a body that returns an empty FileScan. Its comment says this measures "tasks that do nothing" plus the handing of files to the tasks and back. With the work of one file gathered into lf_scanFile, which checks context.taskBody first, the empty body now runs wherever the scan handles the file. That is either in a task or in the work the listing thread runs once the entry's folder is listed. So the benchmark now measures the listing and the handing of each file's result to the walk, not a round trip through tasks.

The benchmark code itself does not need to change: liveryTaskBody is still the hook, and the benchmark still has no bound because it is for comparison only. I am rewording only the comment, and I keep the note that it finds no livery and writes nothing. The driver test pins down the behavioural side: files held while a listing thread decodes them lose only their own liveries. The benchmark needs no new assertion.